The source files do not follow one consistent layout. Many lines run far past the width the rest of the project uses: constructor initializer lists, long tooltip strings, connect calls and multi-part string concatenations. Include lists are out of order, and short functions put their braces in different places from file to file. This makes diffs noisy and the code hard to read side by side, and every contributor formats things a little differently. I want the whole tree, tests included, brought to one agreed format. It must be reproducible by a tool and must not change behaviour at all.

The drop-rate editor pane works, but its layout drifts. The constructor puts its whole initializer list on the signature line. Several connect calls go well past any sensible width, including the ones that wire itemDoubleClicked to TreeView1DblClick and Dataset::activeChanged to rootMaybeChanged. The TreeView1 tooltip literal and the inactive-highlight palette call do the same, as do the ternary in setStatus and the condition in eventFilter. The message text built in overwriteChangedFile chains the path, a ternary of two literals and a long trailing literal into one expression spread over three overlong lines, which is hard to read. The other files have the same problems. The main window's includes are in no order, the export dialog puts function-opening braces on the signature line, and the table-tab tests have one-line helpers like click next to multi-line ones.

The cause is simply that no shared formatter has been applied, so each edit followed whoever wrote it. Fixing this pane by hand would tidy one file and leave the rest inconsistent, and the next contributor would drift again. So I mean to run one formatter over every source file, tests too, with a single column limit and a few settled rules. Function-definition braces go on their own line. Includes are sorted case-sensitively, which is why DateChange.h and SuitesSkillDrop.h move to the top of the main window's list. Continuation lines wrap after binary operators. Ternaries break before the colon with the branches aligned. Braced initializers get a space before the brace. In this pane, a constructor initializer that no longer fits moves to its own line, indented and starting with the colon.

Nothing in this file may change meaning, so I have to check the awkward cases. String literals must stay whole. The formatter should not split a QStringLiteral, because that changes what the macro builds, even though the resulting text would be the same. Breaking around the + in overwriteChangedFile is fine because it is already a QString concatenation. I also want to look at the guarded lambdas passed to connect. In this file they are one-liners and only the argument list wraps, but in the main window the Button1 lambda body gets re-indented under the guarded call. That looks odd but is harmless. Comments such as the one about setItemsExpandable(false) keep their wording. A wide CJK literal may still exceed the limit once indented, since the formatter leaves literals alone, and that is acceptable.

Because I am sorting includes, a header that quietly depended on an earlier include could stop compiling. The main window's reordering moves guiseams.h, importdialog.h, keywordreplacedialog.h and sqlconsoledialog.h, so a full build of every target is the real check there. The test sources change only in whitespace and line breaks, but they have to build as well.

I am choosing a mechanical pass over a selective one so the result can be reproduced. The formatter's configuration goes into the repository. Then anyone can re-run it, and later changes only differ where the code really changed. Making it one separate change keeps blame readable: people can skip it as formatting-only instead of finding it mixed into behavioural edits.

What a test should pin down is that behaviour is unchanged. The existing suite should pass without any edits beyond the reformatting of its own files. The table-tab tests, including navigatorsSitOnTheTabs and the hostDelete data rows, still exercise the same values. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth checking automatically so the layout does not drift again.